Image controls can only hold a plain bitmap today. When a picture comes from a file or a graphic field as a recorded metafile or an icon, it is either lost or flattened into a bitmap, so nothing downstream knows what kind of picture it was. Printing needs that kind. A bitmap should be stretched to its rectangle, a metafile played into it at full quality, and an icon left out. On screen, all three should still show. Loading bytes that hold no picture, or a file that cannot be read, should fail cleanly and leave the picture empty.

This header currently defines colours, fonts and TPen, but no picture type. Image controls probably store a QImage directly, and some code calls its size(). A QImage can't say whether it began as a bitmap, a metafile or an icon. Rasterising a metafile throws away the scalability printing wants, and the printer needs to know when to skip an icon. So I'm adding a small value type, TPicture, that records a kind (none, bitmap, metafile, icon) and keeps the matching Qt object: QImage, QPicture, or QIcon with a chosen size. I keep a lowercase size() next to Width and Height so code written against QImage still compiles. A forward declaration of QPainter is enough for the Draw signature in the header.

Loading decides the kind from the bytes. Data starting with Qt's picture signature is loaded as a QPicture. ICO or CUR data, as a QImageReader reports the format, is read frame by frame into a QIcon. Anything else Qt can read becomes a bitmap. Edge cases I want covered: a null image or null metafile gives an empty picture, not a bitmap or metafile with no content. An icon with no requested size takes its largest available size, falling back to 32 by 32. Empty or unreadable data clears the picture and returns false. For drawing, a metafile's bounding rect may not start at the origin, and replay scales by the device DPI over the picture's DPI. Draw has to cancel both so the drawing lands exactly on the target. Bitmaps stretch, and icons draw at their own size.

The image control, and probably the printing renderer and field loading, need to move over to this type; I still need to check each caller. Tests should check that PNG, recorded-picture and ICO bytes give the right kind and size. They should check that garbage bytes and a nonexistent file fail and leave the picture empty. They should also check that a stretched metafile that starts away from its origin covers the whole control, and that unstretched it keeps its own size.